The page setup dialog is not checked on printers whose horizontal and vertical resolutions differ, such as 600 × 300 dpi or the same sheet turned. On such sheets, the paper size in millimetres, the smallest margin each spin box allows, the frame drawn on the sheet, typed widths and mouse drags in the preview must each be converted with the dots per inch of their own axis. Otherwise margins come out wrong and a printed page lands in the wrong place. I want this behaviour made correct and pinned down by tests, next to the common equal-resolution case.

PageSetup works in two units. It stores margins in whole millimetres (PrintLeft, PrintRight, PrintBottom and their partners). It also keeps RectPapir and RectPrinter in printer dots. The spin boxes take their Min from the unprintable border of the PrinterPage. The Standard preset asks for 25, 10, 10 and 15 mm, and the Max preset drops to the minimums. Every step between millimetres and dots needs a resolution. On the usual 600 × 600 sheet it makes no difference which axis's dpi is used, so a mix-up there would never show. I still need to look through PageSetup, MmToDots and the preview mapping (PapirZuVorschau, VorschauZuPapir) to find any conversion that takes one fixed resolution, or the wrong one, for an axis.

A single 600 × 300 sheet would catch code that uses the vertical dpi everywhere. It would not catch code that takes the larger of the two across and the smaller down. For that reason I also want the same sheet turned, at 300 across and 600 down, with its unprintable borders rotated to match. I keep the equal-resolution A4 as a control, so one table drives all three cases and SCOPED_TRACE names the failing one.

The expected numbers have to be worked out by hand from the sheet, not computed through the code under test. Otherwise a wrong axis would agree with itself. The rule for minimums is the border in millimetres, rounded, plus one. So 10.2 mm gives 11, 11.9 gives 13, 4.2 gives 5 and 5.1 gives 6. For frame edges, the millimetres are converted to dots and rounded. 259.8 becomes 260 and 118.1 becomes 118. 153.5 rounds up to 154. On the turned sheet, the standard 10 mm right margin is raised to 13 mm because its unprintable border is wider. Typing a width of 150 must then give PrintRight equal to the paper width minus 150 minus 25. That is 122 mm on the turned sheet, or 1440.9 dots, which is a different number from the 35 mm on the upright sheets. This checks that the edit path converts with the horizontal resolution.

The first test covers the non-interactive part. It checks PapirWidth and PapirHeight, the four UpDown minimums and the standard RectPrinter. It checks that the Max preset lands exactly on the minimums. It checks PrintRight and the frame's right edge after the width edit.

Drags go through the preview, where one screen pixel stands for several dots and not the same number on each axis. One test drags the right-bottom corner 30 pixels left and 20 up. It maps the end point back with VorschauZuPapir and expects each margin within 1 mm of the distance converted with that axis's dpi. The margin has to snap to whole millimetres, so an exact match cannot be expected. Once a margin is stored, though, RectPrinter must equal RectPapir minus MmToDots of that margin with the axis's own dpi, exactly. This tells me MmToDots should be reachable as a static helper that takes the dpi. The second drag moves the whole frame 20 pixels left from a point inside it. The left margin must fall below 25, and the width in millimetres must stay within 1 of where it was. A mismatch between axes or a rounding drift would change the width here.

The drag tests belong in the GUI fixture next to the other preview tests and reuse its Drag helper.